When an identification finds no fitting grade, the printed result report only names the mixture type and says "Подходящих сортов нет". The grades that came closest, and what each one fails, appear on screen but not on paper. The printed report should list them under the negative result, so a reader of the printout can see how near the sample came and why each grade was rejected.

Right now the result-list report has a band shown through the NoGrade switch. It is a fixed 40-unit band with a "Тип смеси" header, the [MixtureType] value and the "no grades fit" line. A comment already says the closest grades "go below it", but nothing prints them. The comparison report's variable set defines MixtureType, so the template can be filled in, but it has no slot for the near misses. So I'll add a NearestGrades variable to comparisonReport. Below the existing line I'll add a left-aligned "Ближайшие сорта" header and a [NearestGrades] value cell at the same 148-unit offset and 545.7 width as the MixtureType row. I'll raise the band's height to 72 to make room.

The filler probably joins one description per grade with newlines, so the number of lines varies. Growing the band by a fixed amount per grade would guess wrong. Instead I mark the value cell as grow and the band as stretch, so the text sets the height. An empty list, for a positive result, leaves the variable blank while the band stays hidden.

A test should pin two things. With several nearest grades, the band grows past 72 and every description prints. With a positive result, nothing of the band appears. It should also confirm that the printing code fills NearestGrades only when the result is negative.